The record hub's two actions, "Record Enter Other Module" (498) and "Record Go Back Door" (499), are still routed to a placeholder that does nothing and returns 0. Each should now run its own real handler. The record hub is useless until both of them actually act.

At present RegisterRecordActions binds both record hub names to CUISystem::RecordAction. That is a shared placeholder: it logs a RunStep and returns 0, the same answer an absent controller gives. "Record Entry" in BuildActionTable also points at it. The Record controller now has real handlers, so RecordAction is being removed from the class along with its stub body, and every registration that names it has to move. For this file that means binding 498 to RecordEnterOtherModule and 499 to RecordGoBackDoor. The ids and names stay the same, and only the handlers change. The header comment about the fallback no longer holds, so I shorten it.

The handlers are separate because the two actions differ. One leaves for another module and the other goes back, and a single dispatcher keyed on the id would duplicate the routing the action table already does. Both handlers still need to be declared in the class, and I still need to check that. A test should dispatch ids 498 and 499 and check that each reaches its own handler rather than returning the placeholder 0.